In the glyph editor, zoom works only over the drawing surface. Ctrl+wheel over the tool buttons or the preview does nothing, and Ctrl+0 fits the glyph only when focus is inside the editor. Zoom should work from anywhere in the window, and the keyboard should draw on the canvas directly, so the editor behaves as one tool.

At present the canvas emits ZoomWheel, and ZoomAt handles it, so Ctrl+wheel zooms only while the pointer is over the canvas. Elsewhere in the pane the wheel falls through to QWidget. I'm overriding the pane's wheelEvent so that a Ctrl-modified wheel over the tools or the preview zooms around the middle of the shown viewport rect. Without Ctrl, it still goes to QWidget::wheelEvent. High-resolution wheels and touchpads deliver deltas smaller than 120, so I keep the leftover in a wheelRest member and only zoom on whole notches. Otherwise small turns would be lost or would round into jumps.

Other parts change with this. The canvas itself takes strong focus and the scroll area gets no focus. Cursor moves scroll the surface, and key edits are recorded as Pen or Eraser steps. Ctrl+0 becomes a window shortcut. I also set a tab order and adjust the FocusCanvas comment. Tests should check that Ctrl+0 and Ctrl+wheel zoom while the grid has focus.